The shared test images are a seeded natural-looking frame and plain noise. Neither contains the saturated, flat-shaded colours of motion graphics: the six pure hues, ramps between two of them, and hard stripes with edges at every offset inside a block. Encoder paths that only matter for such content, such as a cluster-fit axis that has to restart from the widest channel, are therefore never exercised by the frame-equivalence tests. I want a deterministic opaque RGBA8 test frame of that kind that any size of test can build and slice.

Today the helpers provide `natural_rgba` and conversions such as `rgba_to_argb8`. Smooth natural content and random bytes almost never give a block where two channels swing fully while a third stays put. So I am adding a generator of pure-hue content. The top half starts with a thin hue sweep, in the rows where y*16 < half, where one channel moves at a time across six segments. Below it come fifteen bands, one per pair of the six hues, each ramping back and forth at two levels per pixel with a period of 256 pixels. The bottom half is split into fifteen tiles across x, one per pair. It shows vertical stripes 7 pixels wide down to `stripes` and horizontal stripes after that. Since 7 and 4 have no common factor, the edges land at every offset within a block.

A channel that both hues share is not held perfectly flat. A shared 0 becomes 128 + along % 4 and a shared 255 becomes 255 - along % 4, varying along the ramp or edge but never across it. That keeps the blocks from collapsing into a trivially degenerate case while leaving the widest channel clearly dominant.

The index arithmetic needs care. For ramp rows, y*16/half runs from 1 to 15, so subtracting 1 gives a valid pair index. The expressions x*15/width and x*6/width stay below 15 and 6. The stripe offset inside a tile comes from subtracting the tile's start column. The header comment has to describe the layout precisely, because callers slice rows out of it. The frame-equivalence test will take a 480×128 frame, copy rows from 64 onward, and so start in the bottom half, where the left tiles hold red/green and red/blue stripes. It then checks that the textures match the generic path for both 8- and 16-bit ARGB.